When a request has no authority set, the HTTP/2 client still sends an `:authority` pseudo-header, just with an empty value. A peer may treat that as a malformed request and reset the stream, so a request that would otherwise work fails. The client should leave `:authority` out when the request has no authority and send it unchanged when it does. All other pseudo-headers and the regular headers should go out as they do today. This matters because callers such as the API client may build requests without an authority, and those requests should still reach the server.

In `Session::submit`, the `nv` vector is built in one initializer list: `:method`, `:scheme` fixed to "http", `:authority` from `request.authority`, and `:path`. The regular headers from `request.headers` follow. The authority goes in whatever its value, so an empty `request.authority` becomes an empty `:authority` field. A server applying HTTP/2 rules strictly can reject that stream as malformed, and the caller then sees a failure it did nothing to cause. Callers probably leave the authority empty when they only hold an endpoint and no host name. I still need to check where requests are built to know how often that happens.

I'll start the initializer list with `:method`, `:scheme` and `:path`, then push `:authority` only when `request.authority` is non-empty. I considered filling in a default authority, such as the peer endpoint's text. But the session does not own that choice, and an omitted `:authority` is a valid way to send a request, so leaving it out is the smaller and more honest change. One ordering rule has to hold: pseudo-headers must come before regular headers. The conditional push sits before the loop over `request.headers`, so that still holds. The order among the pseudo-headers themselves doesn't matter. The existing comment says nghttp2 copies the header fields, so `nv` can keep pointing into `request`, and this change doesn't alter that. I'm only testing for emptiness. An authority that is all whitespace still gets sent as it is, and that is the caller's concern.

While I'm in this file I'll also rewrap a few long lines to the wider line length the formatter now uses: the `read_body` declaration and definition, the `nghttp2_submit_request` call, and the lambda posted in `SendRequest::send`. None of that changes behaviour. The scripted test peer is being extended in parallel, with IPv6 loopback, a polite GOAWAY close, and a shared `flush` helper. That gives a convenient way to exercise this.

A test should send a request with an empty authority through the scripted peer and check three things: the stream is answered rather than reset, the peer sees no `:authority` field, and the response comes back normally. A second case with a non-empty authority should confirm the field still arrives with the same value, so the fix doesn't silently drop authorities that are set. It is also worth a quick test that a request with a body still goes through in both cases, since the body provider path sits right next to this one.